Printing long lists is slow. Every printed line, and every update of the item count, makes the program process all pending UI events, so a large job spends much of its time servicing the event loop. The progress window should still repaint and "Cancel" should still respond, but only often enough to feel live. Also, a very long job name should be cut to a sane length before it is used for the job, the status line and the heading.

Right now PrintLn writes its text, moves to the next line and then calls platform::host().ProcessEvents(). ShowCount updates the dialog counter and does the same. A list with thousands of lines therefore goes through the event loop thousands of times, though the user only needs to see the progress window repaint and have a Cancel press noticed. The cost is in how often this runs, not in running it.

I'll give both call sites a small helper that keeps the time of its last pump in a function-local static of std::chrono::steady_clock. If less than 50 ms has passed it returns at once, so events are handled about twenty times a second. I use steady_clock because it never jumps with wall-clock changes. Counting lines instead would tie responsiveness to how fast the printer backend is, and a time threshold avoids that. On the first call the static is default-constructed, the epoch, so the first pump fires at once. One catch is that the last call of a job may be skipped, which means a Cancel pressed in the final moments can be noticed a little late. That is acceptable, and printerexit probably tears the dialog down anyway.

For the job name, both printerinit and PrintList cut the string_view to its first 64 characters with substr(0, 64). PrintList passes the shortened name on to printerinit, ShowStatus1 and PrintHeading. substr on a shorter view is harmless. A test should check that a name over 64 characters reaches the printer and the heading cut to exactly 64. Testing the throttle is awkward without a fake clock, so at most I'd check that a burst of lines results in only a few ProcessEvents calls.